The library has no way to encrypt a value so that tampering is detected. Users want authenticated encryption of a string with an optional context. Sealing should go through a new SEAL function and opening through UNSEAL. The CLI's signature listing must describe both calls the way the host sees them.

The kSignatures array pairs each exported function name with a human-readable argument string. Something probably prints it as help or uses it to describe calls. It sits in the same order as the host function table, with ONLOAD followed by HASHPASSWORD. SEAL and UNSEAL are being registered in the host table as "C,C,.C", meaning data, key and an optional context. They go right after ONLOAD there, so I add matching rows in the same position. That keeps the two tables aligned and keeps a reader from wondering why a callable function has no signature. Following the existing convention, I write the optional part in brackets with its default, here cContext=''.

I only touch the description table here. The table-row test already pins the host's order and argument types, so this list should match it in name and arity. If a test checks that kSignatures covers every registered function, it would catch an omission. That test probably still needs a look to be sure it exists.